The "start a game from the menu and play until a condition holds" helper is private to the game-start tests. Other program tests need the same flow, so it should be available to every ProgramTest. It should also take a pass limit and say clearly when the end condition is never reached.

Today GameStartTest carries its own PlayUntil. It waits for MenuReady, taps Enter once, and then calls `inGame(pass)` on each pass. That only happens after AppState has left StateMenuFade and StateStartGame. When the callback returns true, it posts WM_CLOSE to the game window. It calls Run with the default limit, and its EXPECT_TRUE(done) gives no message. Any other suite wanting to drive a started game would have to copy all of this. So I'm moving it onto ProgramTest, next to RunSteps, and keeping the logic unchanged. It gets a `limit` parameter with the same default of 3000 as RunSteps, which it passes on to Run. The failure also gets an explanatory message, like RunSteps has.

The source file now needs the input_keys header for kScanEnter. The header declaration gets a comment describing the flow. GameStartTest then becomes a plain alias of ProgramTest, so its existing tests keep working without edits. The edge cases stay as they were: the Enter tap happens on its own pass and returns early, `done` stops any repeat close, and the fade states are skipped. The existing game-start tests already cover the behaviour. A test that never meets its condition should fail with the new message.